When the local database stops accepting writes during a long read from the Orbella register (a full disk, a read-only folder), the command carries on through every remaining article. It keeps failing each one and never says plainly why. The read should stop at the first refused answer, say that the local database is refusing data, and keep whatever was already stored.

Today the dispatch lambda in TOrbella::send just calls IspitajFunkciju2. A db::DbError escaping from there propagates with nothing recorded on the link. OdzivCitajArtikal catches std::exception, cancels the row, logs "Greska upisa u tabelu roba!" and still sets KomandaOK = 1. So the caller only watches FailuresInARow and sees a healthy exchange. It keeps asking the register for article after article, and every one is refused the same way.

The register did answer, so I don't want to count this as a line failure. I'll record the message in link_.StoreError at both places. The dispatch wrapper catches only DbError, sets the message and rethrows, so whatever the link layer does with the exception stays as it is. The per-article catch keeps cancelling and logging but also sets StoreError.

The DeviceRun guard's goOn then has to check StoreError before the failure streak and log "Lokalna baza ne prima podatke". TMarkon needs the same wrapper. Whether StoreFailures gets counted and StoreError gets cleared between commands is link code I still need to check.

A test should mount a small tmpfs, fill it, and read thousands of articles. It should assert that the command stops early, logs the reason, and that gfix finds the database sound with the earlier rows intact.